When a user saves the score chart as a bitmap from the chart window, a successful save gives no feedback. Only a failure shows a message. The user should get a confirmation that names the full path the chart was written to, in the platform's native separators. That way they know the save worked and can find the file.

Today Tfrmchart::saveAsClick asks for a file name and, when the file already exists, asks whether to replace it. It then calls saveChartBitmap and shows an error dialog only if that call fails. On success nothing is shown. I'll make the failure branch return early, and on success show a 提示 dialog whose text is 图表已保存到： followed by the absolute path with native separators. I use the absolute path because the chosen path may be relative, and the separators should match what the user sees in their file manager. This follows the same pattern as the paper export, which now tells the user where its document went when no program opens it.

The chart test has to follow. Its table of cases lists the kinds of questions asked, in order. A save to a new name now ends with a dialog after save-file. An overwrite the user confirms ends with a dialog after the messagebox. Declining the overwrite and cancelling the file choice still produce no dialog. For every case that writes a file, the test should check that the last question's caption is 提示 and its text is the confirmation prefix plus the native-separated written path. It then goes on to check that the file starts with BM.